The scene pass clears and redraws the sky box and every object into the HDR target on every frame, even when nothing on screen has changed. Nothing changes when the camera is still, nothing moves, and no setting is toggled. That work is wasted each frame. When a frame would draw exactly what the HDR target already holds, the scene pass should leave the target as it is. The frame must still look the same as now, and the culled and low-detail counters must stay correct every frame. Any real change, a window resize, wireframe mode and reference frames must still produce a full, correct redraw.

Today renderScene draws the sky box, then walks world.allObjects. It skips culled objects and defers translucent ones into world.translucentDraws. Everything else goes through drawObject, which picks the level of detail, bumps lowDetailCount and issues drawModel. The deferred objects are then sorted farthest first and drawn with depth writes off. The clear happens earlier, in beginFrame. So every frame pays for a clear plus one draw per visible object, and nothing can say "this is what I drew last time".

To skip work safely I have to know what a pass would draw before drawing anything. So I am splitting the pass into planning and drawing. Planning runs every frame: it culls, chooses the model, counts culled and low-detail objects, and builds an ordered list of draws. Each draw holds the object, the chosen model, a copy of its transform and whether it is blended. Translucent ones are sorted farthest first and appended at the end, so a single loop can switch depth writes off at the first blended draw. Because the counters are updated during planning, they stay right even on frames that draw nothing.

I could try dirty flags on camera movement and object updates. But transforms are set from several places, the orbit sphere among them, and level of detail depends on distance, so flags would be easy to miss. Comparing the whole planned list against the recorded one catches any change in what would be drawn. On top of that I compare the view, the projection, the eye position (the lit shaders use it), the sky texture, and the texture filter settings from F4 and F5. A change in the shadow cube also forces a redraw, so renderShadowPass has to report whether it changed the cube; that function still needs a look. I also need to check whether anything else feeding the shaders, such as lights or time-driven uniforms, can change without showing up in the record. The record keeps separate vectors for the planned and the drawn lists and swaps them, so a steady frame allocates nothing.

Skipping is only valid when the bound target keeps its contents until the next pass. That rules out wireframe, which draws to the default framebuffer, and reference frames, which must reuse nothing. The caller passes this in as targetKept, and the record is marked valid only when it held. Because the clear now happens inside renderScene, it is skipped along with the draws. A resize reallocates the HDR target, so drawFrame has to invalidate the record there. A translucent object's blended flag is part of each draw, so toggling transparency changes the plan and causes a redraw.

Other code has to follow. The scene header gains the draw and record types and the new renderScene signature. beginFrame and endFrame fold into one renderFrame that binds the target, calls renderScene and carries on with bloom. The renderer owns the record. world.translucentDraws and drawObject go away, and I should check that nothing else calls drawObject.

Tests should pin down several things. Moving the camera, moving an object, crossing lodDistance, toggling lodAlwaysLowest, culling or transparency, switching the sky texture, changing the filters and a changed shadow cube each cause a redraw. A still scene in the HDR target draws nothing after the first frame. Wireframe and reference frames always draw. A resize always redraws. culledCount and lowDetailCount match on both skipped and drawn frames.